Writing a row report for a large comparison, with thousands of removed, added and changed rows, is slow because one thread writes every row. I want large reports written on two threads at once. The output must stay byte for byte what a single thread writes today, in every format, and Cancel must still stop the writing. The existing exactness test only builds tables of a few rows. It should also cover comparisons big enough that the rows are written in blocks in parallel.

I am splitting the report writer into three parts. One writes everything before the rows. One writes any range of the combined removed, added and changed sequence. One estimates how many bytes a row covers, so the rows can be cut into blocks and two writers can each take a share. Each writer needs its own scratch vector for changed rows, instead of a local created just before the old loop. Cancel checks then have to count findings that were written elsewhere, which is why the output stream gets a way to add a whole batch at once. Block edges can land inside a section or exactly on the border between removed and added or between added and changed, so the index arithmetic must handle both cases.

Today reportsCarryEveryCellExactly runs seeds 1 to 150. Each seed builds two random tables with fewer than 10 rows, which never reaches the parallel path. For two extra seeds I build keyed tables of 12000 rows, one starting at key k0 and one at k1500, and always key on "id". Those ranges give 1500 removed rows, 1500 added rows and many changed rows, since the cells are drawn at random from the pool. I keep random.bounded(2) as the first operand of the condition. That way it is still evaluated for every seed, and seeds 1 to 150 use the same random stream and the same tables as before.

The test checks stay as they are. The csv and json reports must still give back every cell's bytes, and that now includes reports written in parallel blocks.